Tests that check captured log output match against whole captured lines, so it is unclear whether an assertion looks only at the message text or also at whatever else a line carries. Assertions about what is or is not logged should clearly target message text alone.

Each test builds a LogCapture for its categories, then uses contains() to check whether a string was logged, and some also use lines() to list or filter the captured entries. In this test the lines are filtered for "POST " and "GET " request lines. The first must end with "/api/test/info", "visible-body" must appear, and the base64 form of "secret-signature" must not. If the capture keeps more than the message, such as category or level, a plain contains() on the line could match those extra parts. That makes the checks loose, and the negative ones could fail for the wrong reason. I am naming the accessors after what they return: texts() for the message texts and containsText() for searching them. Dumps for failure output keep using all().

The same renaming has to run through every test that uses the helper: the bearer-token, API-request, key-provider and RSA tests. Those tests already pass all() to QVERIFY2 as failure output, so that stays as it is. The helper itself probably needs a look to confirm that texts() holds only the message text. For this test, the same facts must still hold: exactly 2 POST lines, the first ending with "/api/test/info", "visible-body" present, the encoded signature absent, and no GET line when no filter rule is set.